The file commands do not reliably leave protected files alone. A read-only timer file or backup that the user chose as a target can still be overwritten, especially when the program runs with rights that ignore file permissions. Instead, New Timer File should ask for another name, and Back Up, Restore and Condense should say why they stop. The file must stay unchanged, still read-only, with no half-written copy beside it. Also, if Condense fails at its last step, the timer file must reopen as before, and the backup must stay a separate, unchanged copy.

The four commands in the maintenance layer (NewTimerFile, BackUpTimerFile, RestoreTimerFile, CondenseTimerFile) write their targets through the safe-file helpers in maintenance/safefile.h. Those helpers probably write to a sibling ".partial" file and rename it over the target. On POSIX, a rename replaces the target no matter what its own mode bits say, because only the directory's permissions count. A process running as root also writes straight through read-only bits. So a failed write cannot be what protects the file. The commands have to look at the target's permissions before they replace anything, and refuse when the owner cannot write it.

Each command should refuse in its own way, and the existing messages already cover that. New Timer File answers the overwrite question (3582) and then opens the file dialog again, so the user can pick another name or cancel. Back Up says it cannot do the job (3549 and 3550) after the replace question (3546). Restore stops with 3596 and 3597 after the user chooses both a backup and a target. Condense stops with 3564, naming the path, when its backup Firm.bdb is protected. Counting the file dialogs pins down that New asks again while the others do not: two for New and Restore, one for Back Up, none for Condense.

Every case shares the same setup and checks, so I'll write one parameterized test, ProtectedFiles, and give each case a small script of expected prompts and dialog answers. The test reads the bytes of the read-only file first and checks afterwards that they are unchanged. It also checks that WriteOwner is still off, so the code cannot clear the flag to get its write through, and that no ".partial" file is left beside the target. A PrintTo and a name generator keep the failure output readable.

The second gap is the last step of Condense, where the compacted copy Firm.tmp takes the timer file's name. To make that rename fail on purpose, safefile needs a seam: setRenameFunction. It swaps in a replacement for std::rename, and passing nullptr goes back to the real one. A small RAII guard in the test restores it even if an assertion bails out early. The replacement fails only for sources ending in ".tmp" and sets errno to EACCES, so every other rename, including backup handling, still behaves normally.

When that rename fails, the user should see 3571, then 3572 with the temp path, then 3573 with the timer file's path. The timer file should be open again, and the temp file should be gone. What matters more is that the backup is a copy of its own. If it shares storage with the live file, for example because the original was moved aside and restored, or linked, later edits would change it too. So the test deletes activities after the failure, closes the file, and checks two things: the timer file's bytes have changed, and Firm.bdb still matches the uncondensed bytes captured before the run.

Some parts outside this test file probably need a look. The safe-file layer needs the permission check and the rename hook. RestoreTimerFile needs to reach the same refusal path for its target. CondenseTimerFile needs to make its backup by copying, so it never holds the only copy of the data under another name.